A line table's slots come back as something every caller has to convert with toString() before comparing or collecting them. Slots should read directly as strings, so tests and callers can compare or list them with no conversion step, while the decoded line text stays exactly the same.

Today the tests in this file read a line with table.Slot(0).toString(). That suggests Slot returns a view-like type, probably a QStringView into the decoded text. I am changing Slot to hand back the line text as a string. The sibling test helpers then append it straight into a QStringList, and QCOMPARE works on it directly. A leftover .toString() would probably stop compiling, so every call site in the tests has to lose it. Here those are decodesQuoteText and bomLineIsNotASeparator. IsSeparatorLine(table.Slot(0)) still needs a look to confirm it accepts the new return type.

The assertions themselves must not weaken. decodesQuoteText still checks that the only slot equals the decoded text. bomLineIsNotASeparator still expects slot 0 to keep the leading 0xFEFF before the three asterisks. It also keeps SeparatorCount at 1 and the line count at 3. That matters because decoding now checks for valid UTF-8 up front and still keeps the initial BOM. The BOM must stay a character in the text rather than being stripped.